The reader for instruments behind a HART I/O system can read their values, but it stops there. Opening one of them gives no way to read its details (identity, ranges and so on) or to follow it more closely. Frames such an instrument publishes over a HART-IP subscription are counted as unmatched. The list of sub-devices is also missed when the I/O system reports the change only through its additional status, so it can stay stale for up to five minutes. Instruments behind an I/O system should get the same details, following and published values that loop instruments already get.

Today IoSystemReader finds the I/O system and reads its sub-device list. It reads the list again every five minutes, and also when the configuration-changed bit in the I/O system's device status goes from clear to set. It then asks the listed instruments in turn. An instrument whose delayed response may be ready is asked first, and each SubDevice keeps its instrument, its count of unanswered requests, a delayed flag and nextAskMs. The reader only ever asks for values. There is no per-instrument queue of detail commands, no notion of a followed instrument, and no path for published frames. LoopSession hands every published frame to takeUnasked, which only knows loop addresses, so frames from sub-devices land in m_unmatchedPublications.

I plan to add a detailsToAsk vector to each SubDevice. The reader drains it before that instrument's next values. When the list is read again, the vector must carry over alongside instrument and throughCommand77 for entries whose unique address still matches, otherwise a re-read would silently drop pending details. For following, the reader remembers the unique address, not the index, because indices shift when the list changes. It also records m_lastAsked, so the followed instrument goes every other request when it is due, instead of starving the others. Answers from polling and from publications should fold into the instrument through one helper. That keeps takePublished and taken from drifting apart. A lookup by unique address returns 0 or an empty instrument when the entry is gone, and the views behind the I/O system rely on that.

For list changes, bit 0 of standardized status 2 in command 48 says the list changed. I only ask command 48 when the device status shows more status available (0x10). Because that bit may stay set for as long as its cause lasts, I limit the request to once per 30 seconds using a steady timestamp. clear() must reset that timestamp. I take the command 48 answer from any origin addressed to the I/O system, so one read by someone else counts too. If the I/O system does not answer, the reader waits kSilentPauseMs rather than spinning.

LoopSession needs to try the reader first for published frames and gain a subscribeBehind. FieldLayer needs views keyed by unique address. Tests should check these points: command 48 is asked once and not again within the interval; its list-changed bit triggers a re-read; pending details survive a re-read and come before values; the followed instrument alternates with the others; published frames from a listed sub-device are taken and are no longer counted as unmatched.